Every data operation currently opens the shared database and closes it again afterwards, so prepared statements and the page cache are thrown away each time. The file should stay open between operations and be reused. It must still be really released wherever it has to be let go: the exit backup copy, a restore, a compaction, or a change of database.

Today CerrarConexion simply resets the shared Conexion. Each TrabajarConConexion round trip therefore reopens the file and reprepares every statement. I want CerrarConexion to mean "closed for the caller" and nothing more. It rolls back any transaction the caller left open and makes ConexionBaseDatos refuse until the next AbrirConexion, but the file and its statement cache stay alive. A separate call, LiberarConexion, really closes the file. The exit copy, the restore, the compaction after an upgrade, and the error path in TrabajarConConexion have to switch to that call, because copying or replacing a file that is still open is wrong.

Keeping the file open means AbrirConexion has to notice when the file is stale. That happens when the database path changes (closed periods) or when the file was replaced, moved or deleted behind the open handle. On Unix I compare the device and inode. Elsewhere the open file can't be replaced, so checking that it exists is enough. A connection that is busy in a transaction or a running query must never be swapped out. ConexionAbierta has to follow a separate flag rather than whether the object exists. Tests should pin down several things. Reopening after a close reuses the cache. A transaction left open is rolled back. A file replaced on disk is reopened. Release really drops the handle.